CPasswordInfo's text fields are public strings that callers read and write directly. That ties every caller to how the record holds its texts. It blocks changing the storage, for example to save a file with fewer allocations or to handle all texts uniformly. The tree listing code needs to read account and group names through the record's own interface, with sorting and lookup behaving exactly as they do now.

This file reads m_strAccount and m_strGroup directly. It does so in the case-insensitive stable sort of accounts in AccountsBeforeFirstGroup and in FindAccount's matching of group and account names. CPasswordInfo is moving its texts behind accessors: named getters like Account() and Group(), plus an enum-indexed TextView/SetText and a ForEachText that walks every text. Once the old members go away, this code stops compiling, so it has to follow. In the sort I use TextView(CPasswordInfo::account), which probably avoids a string copy per comparison and matches how the document code now walks texts by EText. For the equality checks in FindAccount, Account() and Group() read more clearly.

Behaviour must not move. The sort stays stable, and CompareNoCase with codePage is unchanged, though it now probably receives a string_view, so its overloads need a look. A null pGroup still maps to an empty name. Tests should pin down that ordering of equal-ignoring-case accounts and the found/not-found results are the same as before.